When the emulator is given a relative socket folder, the socket path it builds and reports is relative, so it only means something from the emulator's own working folder. Any folder the emulator is given should end up absolute, so clients running elsewhere find the same socket.

In Emulator::Start the folder is options_.socketDir when set and vhid::DefaultSocketDir() otherwise. It goes to vhid::EnsureSocketDir and is then joined with vhid::SocketFileName to form path_. A relative socketDir goes through unchanged, so path_ stays relative. The default side is being tightened in the same way. The runtime-folder helper now ignores a relative XDG_RUNTIME_DIR and falls back to /tmp, and the DefaultSocketDir comment says the result is always absolute, with a relative name taken from the working folder.

For the explicit option I resolve the value through AbsoluteFolder from common/OutsideFolder.h, against the working folder. I still need to check how it treats "." and a trailing slash. I resolve before EnsureSocketDir so the folder that gets checked is the same one the socket goes into. A test should pass a relative socketDir and assert that path_ is absolute and sits under the current folder.